The chart's trade bar sits over the top right of the K-line chart. When the highest or lowest price falls under it, the price mark's text is hidden behind the bar. The marks of the extremes should stay readable and keep clear of whatever widget covers part of the plot. They should still stay inside the plot and look as before when nothing is in the way.

Today HighMarkAt and LowMarkAt take only the price point, the text size and the plot rect. The high's text sits 17 pixels to the side and 5 pixels down. The low's text sits just above its straight leader, pulled back inside the plot by keptInside. None of this knows about the trade bar, so a high near the top right ends up under it. I will pass the covered rect through, defaulting to empty so other callers and the existing expectations keep working. For the high, I keep the same side and redo the mark with leader and text dropped so the text's top lands two pixels below the bar's bottom. The text moves down with its leader instead of jumping sides, which could also collide. For the low, I move the text below the leader when the text above would hit the bar. The chart has to carry this rect in PaneRequest and get it from ChartTradeBar::place, empty when the bar is hidden.

In this file's test I add a bar over the top right. The high's text must miss it and start at bar.bottom() + 3. Its leader must stay on the right and horizontal at the end, and reach below the bar. A mark clear of the bar must come out unchanged. The low's text must go under its leader, at top 52.